When the project is built with Clang's AddressSanitizer, accessReadLimits still caps the child's address space. The sanitizer's shadow memory then cannot be mapped and the children fail. ASan builds should drop that cap under Clang as they already do under GCC.

Right now accessReadLimits sets limits.addressSpace to 0 only when __SANITIZE_ADDRESS__ is defined. GCC always defines that macro under -fsanitize=address. Clang signals the sanitizer through __has_feature(address_sanitizer), and it probably doesn't define the macro in the versions we care about, so it takes the else branch. There the child gets a finite address-space limit, and the shadow mapping can't fit under it.

I'll set up a single internal macro, QUILLON_ADDRESS_SANITIZER, that turns on for either signal. The __has_feature check has to sit in its own nested #if under defined(__has_feature). A compiler that lacks __has_feature would fail to parse `defined(__has_feature) && __has_feature(...)` on one line. The existing #if then tests the new macro, and the else branch stays untouched. I should grep for other __SANITIZE_ADDRESS__ checks and move them to the same macro. It would also be tidier to set the macro once near the top of the file and not in the middle of the function. A test should run an ASan child under accessReadLimits with both compilers and confirm it starts.